Every dialog that builds its own captions repeats the same steps: place a QLabel, set its text, and optionally make its font bold. Some do this inline, and some through their own local helpers. I want one shared way to place a captioned label, with an optional bold weight, so the forms stay consistent and shorter.

In LokomotivenDetails::buildControls, the caption lambda places a QLabel named by arrayName("Label", label++) at the given left, top and width, with a height of 255. It sets the text and, when bold is requested, applies a file-local boldFont helper that copies the widget's font and sets bold. WagenDetails has a copy of that lambda with the bold logic written inline. ZentraleMM, StatusIB and ZentraleIB build captions the same way, and ZentraleIB has its own caption helper as well. Each copy can drift on its own.

I will route the lambda through a shared placeLabel that takes the text, the geometry and a LabelWeight. I will keep the lambda itself, because it still owns the running label counter and the fixed 255 height. Its callers then stay untouched, and its bool bold parameter simply maps to Bold or Normal. With that, boldFont has no users and goes away.

Behaviour must not change. The widget names, geometry and bold font must come out as before. StatusIB still needs to set its 12-point size after placing the label, so placeLabel should only set weight and not reset the point size afterwards. A test should check that a bold caption has a bold font and the expected object name and geometry, and that a normal caption keeps the parent's default weight.